The VISCA tests check the low-level frame-builder functions directly: memory, pan, tilt, lens and stop. They assert on the builders' record of the last command sent and its length. Those helpers are internal details, so the tests break whenever the builders change, even when the frames the encoder actually sends stay the same. The tests should instead check what callers see: the frame the command encoder produces for each drive, diagonal and stop. That includes how the header byte wraps for unusual camera addresses, which today is only checked against the builders.

The test file has two suites aimed at the free functions from the VISCA frames header. KnownFrames calls ViscaMemory, ViscaPan, ViscaTilt and ViscaLens on a VISCACMD record and checks both the bytes and cmd.length. It also checks the header wrap: address 0x80 gives 0x00 and 0x7F gives 0xFF. StopFollowsTheRecord checks that ViscaStop replays a pan/tilt stop only after a pan, and returns empty after a memory or lens command. A third suite, DrivesAndDiagonals, already goes through CCommandEncoder. It builds one encoder at address 1 with pan 100 and tilt 300 and asserts nine frames one by one.

The builder tests tie the suite to how frames are put together inside the encoder, not to what it emits. Any rework of those helpers, such as renaming them, changing the record or folding them into the encoder, breaks these tests even when every frame on the wire is unchanged. So I want to drop the direct builder tests and the include of the frames header. Whatever the builders guaranteed that matters then has to be covered through Command(...).frame.

One property only the builder tests check is the address wrap in the header byte. I don't want to keep a builder test for it, so I'll fold it into DrivesAndDiagonals. I'll make the nine expected frames a table of command and frame pairs, written for address 1. Then I'll loop over addresses 1, 0x81 and 0x7F, build an encoder for each, and patch byte 0 of the expected frame to the 8-bit result of 0x80 plus the address. For 0x81 that is 0x01, and for 0x7F it is 0xFF. This checks the wrap on every drive, diagonal and stop, not on one memory frame. The structured binding takes each pair by value, so writing to frame[0] changes a copy and the table stays correct for the next address. I'll add "address" to the failure message so it's clear which pass failed. A short comment above the test will note that straight drives cap speed at 0x3F and that diagonals keep the uncapped low byte (100 is 0x64, 300 is 0x2C).

Some coverage goes away with this. The replay rule for stop (empty before anything was sent, and after memory or lens commands) is a builder behaviour. At the encoder level, Stop shows up here only as a fixed pan/tilt stop frame. The exact memory recall/set bytes and the lens frame were also pinned only through the builders. I still need to check whether the encoder tests further down cover presets and zoom well enough. The zoom suite does assert lens frames such as 0x81 0x01 0x04 0x07 tele 0xFF.

In VariableZoomSpeedComesFromPanSpeed I'll fold the wrapped ZoomTele assertion onto one line and shorten its streamed message to the speed value alone. The expectations stay the same.

The test needs to pin down the full nine-byte frame for each of the nine commands at each of the three addresses. That covers the 0x3F cap on straight moves, the uncapped low bytes on diagonals, the direction bytes, and the header byte in all three cases, including the 0x7F edge and a wrapped address. One ViscaPreambleFlags instance is shared across the three encoders, as the single encoder did before. I'm assuming the preamble state doesn't change these raw frames. If it did, the later passes would show it. Separately, the relay stress test is moving to the shared report collector.